In the table editor, 另存为 writes to any name the user types, even when that file is already open in the 填写数据 fill-in or in another table editor. The two open copies then drift apart. 另存为 should refuse such a file and say which window holds it, as opening already does.

Today SaveAs turns the typed answer into a file name and compares it with FilePath(). When the name differs, it only asks whether to overwrite a file that exists and then writes. The editor window has only its WindowDialogs and no view of other windows. The program side does know: OpenTableEditor already refuses a file the fill-in holds. So I give the editor a callback, a std::function from path to message, which DesktopProgram sets in WhenOpened. It passes the asking editor so that its own file doesn't count. An empty message means free.

The check lives in HeldElsewhereMessage. It covers the fill-in first and then any other editor found by windows.editors.Find. OpenTableEditor uses the same function, so the wording stays shared. In SaveAs I skip the check when sameFile is true, and also when no callback is set. The refusal shows the message and returns false before any overwrite question. The test should save as onto a file another editor holds, then onto one the fill-in holds. It should expect the 另存为 prompt, the matching message each time, and the editor's path unchanged.